The sidecar flush and load tests, like much other code, reach straight into MemTable's data members: they reset the Tarvik index, edit the text index and read payloads directly. Other callers do the same with next_id and the signature dirty flag, so any caller can leave the table inconsistent. The table should own its state, offering read-only views plus a few named operations for the changes callers really need, and the tests should use only those. The captured log events should also be simpler to check, without an optional wrapper around them.

Today these tests treat MemTable as a plain struct. They write `table.text_index.add_keyword(...)`, call `loaded.tarvik_index.reset()`, and read `d.table.payloads.size()` to build a matching Tarvik record. Elsewhere the WAL replay helper sets `t.next_id` by hand after `insert_with_id`, and the signature test clears `bq_dirty` itself after a rebuild. Every one of those writes depends on the caller knowing an invariant the table ought to enforce. One example: dropping the index has to keep the memory estimate and the sidecar decision consistent. Another: `next_id` has to stay above every logged id.

I am making MemTable's members private. Reads go through const accessors: `tarvik_index()`, `text_index()`, `payloads()`, `id_to_slot()`, `vec_pool()`, `slot_tags()` and `slot_ids()`. The few mutations callers actually need become named operations: `mutable_text_index()` for adding keywords and texts, `drop_tarvik()` in place of resetting the optional, `apply_logged_insert` for replay, `refresh_bq_signatures`, and `adopt_rows`. I considered keeping the members public and adding a test-only friend that pokes at them. That would leave production callers free to break the invariants, so I am not doing it. The text index gets a mutable accessor rather than wrapper methods because its surface (`add_keyword`, `add_text`) is already its own class's API, and the table gains nothing by repeating it.

In this file the edits are mostly mechanical. Member accesses become calls, and `tarvik_index.reset()` becomes `drop_tarvik()`. The `EXPECT_FALSE(... .tarvik_index())` and `EXPECT_TRUE(... .tarvik_index())` checks should still work, as long as the accessor returns a reference to the optional and the assertion macros can test that for truth.

The second change is to the event capture. `file_format_events` currently yields `std::optional<std::string>`, so each "nothing was said" check reads as `!events || events->find(...) == npos`, and failure messages need `events.value_or("")` or `*quiet`. I am changing it to return a plain string, which is probably empty when nothing was logged, and letting `contains` take that string directly. The negative checks then become `EXPECT_FALSE(contains(events, ...))` and the messages stream `events` itself. For the old nullopt case, an empty string contains no non-empty needle, so the meaning stays the same. I still need to check that `contains` has an overload taking a string plus either a `std::string` or the warning constants, such as `kTextRejectedWarning`. One test declared `events` as an optional and assigned into it twice; that becomes a `std::string`.

Other files need the same treatment. The WAL crash-replay test uses `apply_logged_insert` instead of setting `next_id` itself, and `expect_index_is_live` uses the accessors. The memory test, which used to call `rebuild_merged_cache` on the table's own pool, now builds a separate `VecPool` holding the same rows and hands it over with `adopt_rows`. The signature test drives the Tarvik catch-up from vector changes, not raw entries, and checks that `refresh_bq_signatures` leaves neither staleness nor the dirty flag set.

The assertions in these tests must stay the same in substance. Indexes written with the records must load back with the same node count, keywords and postings. Dropping the Tarvik index must delete its files while an empty text index keeps the text file. A failed sidecar write must leave no record that could bind an old sidecar. Stale, damaged or off-by-one records must be rejected with the same warnings and error texts. The quiet second open must not mention "Tarvik", and a load with the text switch off must not mention "TextIndex". Any drift there would mean the encapsulation changed behaviour rather than only the access paths.